Searching the constitution text works for lowercase words, but a word typed in capitals, or typed without its accent, is probably not counted the way a reader expects. "PODRA" should find "podrá", "ETICA" and "ÉTICA" should both find "Ética", and "BILINGUE" should find "bilingüe". At the same time "ñ" must stay a distinct letter, so "ANO" must not match "año". Readers type in many ways, and the match count should not depend on case or accents.

The typing_updatesCount tests in TstVentanaBuscar only cover lowercase queries today: the plural and singular rows, one with no hits, and one with no letters or digits. Nothing shows how the search window behaves when the query is in capitals or leaves out an accent, and the companion tests in TstReferencias show that words starting with a capital like "Ética", "Única", "Ánimo" and "Índole" have to find their lowercase forms in the text. The folding I want is case plus the acute accents and the diaeresis on ü, and it has to apply both to the query and to the entry text. Only "ñ" stays a letter of its own, because treating it as "n" would merge "año" with "ano". So the new rows need both directions: uppercase without accents, uppercase with accents, and a mixed pair for BILINGÜE and BILINGUE that must give the same result.

The test should pin down the exact status text and the number of matching entries, for example "5 coincidencias en 5 entradas" for both ETICA and ÉTICA, and a clearly different count for ANO than for AÑO. In the same way, the references test should compare the complete list of highlight start positions, not just the leading ones. That way a missing or extra highlight fails, including the one near the end of the longest entry.